The derived-units SI table lists 46 units, but its window shows only 17 rows at a time and gives the user no way to reach the rest. The scrolling exists only as an internal call. The table needs a real vertical scroll bar along the right edge of its rows, so the user can step through every row down to the 46th and back. The scroll position must survive a language switch. None of the other five SI tables overflow, so none of them should get a bar. The tests should drive the window through the bar as a user would.

Today `TF_SITable::ScrollRows(position)` fills the rows with items position + 1 onward. Its header comment already says the derived table's scroll bar calls it, but no bar exists. The only caller that moves the rows is test code, for example `F_SIDerive->ScrollRows(12)` in the language-switch test. A user looking at the derived table sees rows 1 to 17 and nothing more. The six windows are made and freed by `CreateSITables` and `FreeSITables`. The main window calls those next to `CreateCalculator` and `FreeCalculator`, and `SelectLanguage` reloads `F_Calcul` and each SI table by separate code.

The fix belongs in the constructor. A bar is made only when the spec's `totalRows` exceeds `shownRows`, so the data decides which table gets one rather than a check on `SITable::Derive`. The bar is a child of `RowsBevel`, and its `OnScroll` calls `ScrollRows`, so bar and labels cannot drift apart. The data test drops `ScrollMaximum` and pins the counts instead: 17 shown and 46 total for the derived table, equal counts for the rest.

I am also switching to a single list of resident windows that the main window walks to create, free and reload them. That retires `CreateSITables` and `FreeSITables`, and `LoadTexts` becomes an override so the list can reload through `Form`. If the test fixture kept calling the old helpers it would test a start-up path the program no longer uses. So the fixture picks the six SI entries out of `ResidentWindows()` by matching `componentName` from `SITableSpecs()`. A separate test pins that those six entries come out as F_SIBase, F_SIDerive, F_SISuppl, F_SIUsage, F_SIAssocie, F_NonSI, so a reordered or misnamed entry fails loudly.

The geometry test pins the bar to the bevel's right edge: x at 924 minus the bar's width, y 0, full height 530, and a width above zero. Its range should be 0 to 29 and it should start at 0. I expect a slider size of 17/47 and will assert exactly that. The other five tables must have a null `RowsScrollBar` and no `ScrollBar` children at all.

For behaviour I click the real arrows through the shared `ClickScrollArrow` helper rather than calling `ScrollRows`, with the window shown first. One click down moves to position 1 with rows from item 2. Thirty-five more clicks must stop at 29, not overshoot, with rows from item 30 and the 17th row showing item 46. One click up gives position 28, and thirty-five more clicks back to 0 give rows from item 1. The seam recorder must stay empty, which shows the lists are never overrun and `ListIndexError` is never raised. The language-switch test scrolls twelve clicks, reloads the other language, and checks that the bar still reads 12, `RowsPosition()` is 12 and the rows refill from item 13.

Outside this file, the Tables menu test follows the derived table down to its 46th row by clicks. The constants window's side table gets the same treatment through its own `SideScrollBar`, tested with clicks where it used to call `ScrollSideTable`. Both test files include the shared scroll-click header.